Retyping a staff to a six-line free-line staff needs test coverage for the case where a tie crosses into a measure with its own clef. A sharp G4 tied over the bar line should land where that measure's clef puts it, not where the new staff's default clef would.

The table test for tie ends checks that a tie end stands at its key under the clef in force at it. Today it covers retyping to a five-line staff in CKVSystem::MODE_NORMAL, using an A-flat tied pair. It does not cover a change in line count or in mode, and it does not cover a measure that carries its own clef. That mix is where a retype is likely to go wrong. It might apply the staff's new kTreble to every measure and skip the bass clef set in measure 2, or it might lose the pitch when the line count changes.

I am adding one row rather than a separate test, so the case reuses the shared loop and units. In the setup, two G-sharp whole notes written with ACCI_SHARP are tied across measures 1 and 2. UpdateClefType then gives measure 2 kBass, and I assert it returns 1 so a silent failure cannot hide. The action retypes the staff to MODE_FREE_LINE with 6 lines. Following the existing rows, the trailing values are 2, then kGSharp4 before the retype and kG4 after. The 2 is probably the measure of the tie end.